The fork test today only checks the handle table. A child forked while another thread of the parent is inside a handle call must still be able to make handle calls of its own, and the test covers exactly that. Views have a table of their own with its own lock, and nothing checks that a child forked while a parent thread is mapping or unmapping a view can map and unmap views itself. If that lock were left held, the child would hang at its first view call. The test should cover the view table as well as the handle table.

The current test, AChildForkedDuringAHandleCallMakesHandleCalls, starts a thread that calls SetEvent on a manual-reset event in a loop, so that thread spends most of its time inside the handle table. It then forks 100 times. Each child creates its own event, sets it, closes it, and exits with 0 if all three calls succeed. The parent waits up to 5s per child with EndsWithin. On a hang or a non-zero exit it stops the caller, joins it, and fails with a message that says whether the child hung or failed.

What this misses is the view table. MapViewOfFile and UnmapViewOfFile probably take a lock separate from the handle table's, and a fork taken while a parent thread holds that lock could leave it locked in the child, where the owning thread does not exist. SetEvent alone never exercises that path. So I want the same fork check run against a parent thread that is busy inside view calls.

I would rather not copy the whole test body for views. Instead I'll make it table-driven. A small Case struct holds a name used for tracing and in the failure message, a busy function that makes one call of the parent's other thread, and a child function that returns true when all of the child's calls succeed. Both are plain function pointers made from non-capturing lambdas, so they can be called in the child without touching captured state. The "handle" case keeps the current behaviour. In the "view" case the busy thread repeatedly maps 64 bytes of a shared 4096-byte anonymous mapping and unmaps the view. The child creates its own mapping, maps a view of it, unmaps the view, and closes the handle. The mapping and the event are created once, outside the loop, and passed to busy. The renamed test, AChildForkedDuringATableCallMakesCallsOfItsOwn, states the broader claim.

Each case gets its own stop flag and caller thread, and joins that thread before the next case starts, so only one kind of busy call is in flight at a time. SCOPED_TRACE names the table, and the FAIL message names it too. The early-exit path must still stop and join the caller before FAIL returns, otherwise the std::thread would be destroyed while still joinable. The fork count goes from 100 to 200 per case. Map and unmap probably hold the view lock for less of each iteration than SetEvent holds the handle lock, so more forks give a better chance of landing inside the critical section. If the child's own calls fail, the test reports that as distinct from a hang.

The child keeps using ::_exit, so it runs no gtest teardown or atexit handlers. The child function must also not assert, because it runs in a forked process. Whatever the fork handlers of the handle and view tables actually do still needs a look, to make sure they reset or reacquire both locks. The test pins this down: for each table, a child forked at an arbitrary moment finishes its own calls of that table within 5s and exits with status 0.